The instance lock keeps its lock-file descriptor as a raw int. It closes it by hand in the destructor and on each failure path in the constructor. Other platform code now shares one owning descriptor type, and the lock should use it too. Ownership should be uniform, and the descriptor should close by itself on every exit. The lock's behaviour must stay the same, including keeping the lock file on disk.

Right now the InstanceLock constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC into a plain int. It retries flock on EINTR. On success it stores the int in fd_, and on any lock failure it calls close(fd) itself. The destructor closes fd_ when it is non-negative and deliberately does not unlink the file. The lock-failure path has to remember that close. The files and data-protection code are moving to the shared Descriptor from the POSIX descriptor header, so this file is the odd one out. I will wrap the open result in a Descriptor, check valid(), and pass fdOf(file) to flock. On success I move the descriptor into a file_ member. On failure the local object closes it when it goes out of scope, so the manual close goes away.

With that, the destructor can be defaulted. I keep the comment about not removing the file, because that reasoning still holds. The header has to change as well: file_ replaces fd_, and the header must include the descriptor header or declare the type. The move assignment must not leave two owners. A test should check that the lock is held, that a second non-waiting attempt fails while the first lives, that the lock is free again after destruction, and that the file remains afterwards.